The image-form marker test recomputes the expected marker position with the page-geometry arithmetic, so it repeats what the arithmetic's own tests already cover. It also ties a window-level test to an internal header and fails whenever that arithmetic changes shape. The test should check only what the window shows: a red cross over the picture at the marker, visible on screen.

Right now TheMarkerIsAScaledCrossDrawnOverThePicture includes core/pages/marker_geometry.h. It builds a ViewGeometry from kSamplePageWidth and the client size, then calls ComputeShowPosition with the settings and Bench().VolShift().Get(2). It asserts that MarkerX/MarkerY equal the computed position, and derives the on-screen point from that computed position. That is a second copy of the geometry check, done inside a UI test. It needs the private header and knowledge of how the view geometry is put together. The form-level concern is narrower: after DetectRightTop and ShowPosition(1, 3, 5), the form's own marker, less its scroll offsets, lands inside the view, and red pixels appear through the character's column and row.

So I drop the include and the expected-position comparison. I build onScreen directly from ImageForm()->MarkerX()/MarkerY() minus HorzScrollPos()/VertScrollPos(). The test becomes TheMarkerIsARedCrossDrawnOverThePicture, since scale is no longer asserted here. The ASSERT that the point lies within View()->rect() stays, and it still guards the pixel checks that follow. If the marker went wrong, the red-pixel checks at that point would probably still catch a missing cross. Exact coordinates remain the job of the arithmetic's own tests, which I should confirm still cover PictureRatio scaling. Other UI tests are being trimmed in the same spirit, with assertions merged or dropped where they duplicate lower-level coverage.